When a subdirectory passed to downloadFile starts with "/", the download is written to that path outside the downloader's destination directory instead of inside it. A subdirectory should always be placed under the destination directory, so "/posters" means the "posters" folder there.

Right now downloadFile builds the destination with destinationDirectory_.filePath() / subdirectory / "". With std::filesystem, when the right-hand side of operator/ has a root directory, it replaces the left side. So a subdirectory like "/posters" throws away the destination directory and the file lands under the filesystem root. I want the subdirectory always treated as relative. The simplest fix is to join fs::path(subdirectory).relative_path(), which drops any root name and root directory and keeps the rest. I prefer that to trimming leading '/' characters by hand, which would miss root names on Windows. I also prefer it to rejecting absolute input, because callers probably pass "/posters" on purpose to mean that subdirectory. An empty subdirectory still becomes an empty relative path, so that case joins the same as before.

A comment at the join should explain why relative_path is used. The test should pass an absolute subdirectory that points to a sibling path outside the test directory. It should then check three things: that sibling path is never created, the returned URL equals the destination directory joined with the subdirectory's relative part and the file name, and the file has the downloaded contents. The test should also remove the outside path afterwards so a failure leaves no debris.